In queued write mode the port raises TxEmpty as soon as the write thread's queue has been handed to the driver. The bytes may still be in the driver's output queue at that moment, so a Close in OnTxEmpty can discard them. TxEmpty should mean that the line has sent every byte, just as it does after a direct write. Separately, the 80 % input-full event never fires with a large ReadSize, because a Linux terminal never holds that many unread bytes. The mark should be one that can actually be reached.

Today WriteDone calls NotifyTxEmpty as soon as the queue drains, and RaiseTxEmpty only checks that Buffer is empty and the thread is not terminated. The driver gives no notice when its own output queue runs empty, so the serial device needs a way to wait on that. It should poll the output count, first every millisecond and then every 10, bounded by a timeout. It should also wake early on any of a set of descriptors, with -1 entries skipped. An initializer_list of fds fits both StopEvent and DataEvent. The writer loops in WriteSliceMs slices and gives up if it is stopped or new data arrives, because that new data's own drain gets reported instead. RaiseTxEmpty also has to check QueueCounts, since bytes written after the report was posted may still be on their way out.

For ceRx80Full, FIONREAD never reports more than 4095 bytes (4 KiB less one), so the device should expose that as a capacity. The limit becomes four fifths of min(ReadSize, capacity), which is 3276. When RxFlag is watched the port holds ReadSize bytes itself, so there the limit stays at four fifths of ReadSize. Tests should check that TxEmpty arrives only after the output count is zero, that new writes suppress the stale report, and that Rx80Full fires with a large ReadSize.